Today the only way to ask "does this block carry an instruction addressed to this name?" is to hand over a whole vector of block views and get back the first match. Callers that have a single block in hand, by id, kind, text and position, need the same answer without building a vector. The rule for what counts as an instruction must stay exactly the same.

Right now `find_instruction` walks the blocks and, inside the loop, does all the work. It skips anything whose kind is not "paragraph". It calls `addressed_instruction` and skips a missing or empty result. It then rebuilds the written form by trimming the text and cutting `lower(name).size() + 1` bytes off the front. That cut relies on lower-casing keeping byte positions. None of this can be reached for a lone block. I could expose a second loop-based helper, but a single-block function that takes plain views is the narrowest thing. It also needs no `BlockView`, so other callers can feed it whatever they hold.

I'll lift the body into `instruction_in(block, kind, text, position, name)` and declare it in the header. `find_instruction` then returns the first non-empty result, so an empty-after-colon paragraph still doesn't hide later ones. Because the arguments are now string_views, the id and paragraph get copied into `std::string` explicitly. Tests should pin a few things: non-paragraph kinds yield nothing, an empty instruction yields nothing, and the position passed through is kept. The written text should keep the original casing, and the paragraph field should keep the full untrimmed text.